The sources are formatted by hand, and it shows. Some long lines are wrapped early and others run well past the width used elsewhere. Enums and tables are packed several entries to a line in one place and spread out in another. Constructors and small structs are laid out differently from file to file.

I want the sprite-drawing code and the test files to follow one consistent layout, the one the project's formatter produces. Running the formatter should then leave every file untouched. Behaviour, map data and test expectations must stay exactly as they are.

The file that draws the terrain sprites and builds the sample map is laid out by hand. The `Rng` constructor puts its initializer and empty body on one line. `shade` wraps its `QColor` call onto two lines even though it fits on one at the width the rest of the code uses. The `Slot` enum packs eighteen enumerators onto two lines. The anonymous stone struct in `rocks()` is declared inline with its fields on the same line. The coordinate list and the `trees` table in `sampleMap()` are wrapped wherever the author happened to stop. The test files have the opposite problem: some `QVERIFY2` calls and declarations run long, and others are broken needlessly early.

No single rule produced this. Each line was wrapped by eye, so the same construct looks different in different places, and any later edit reflows nearby lines and muddies the history. I want one mechanical layout, so that the formatter decides and review diffs show only real changes.

I could fix only the worst lines by hand, but that would keep the drift going. I would rather run the formatter over the sprite file and the test sources at once and accept everything it does. That includes cases that first look like a matter of taste. Enumerators go one per line. Multi-row initializer tables are aligned into columns. The constructor initializer goes on its own line with the braces below it. The anonymous struct's fields get their own lines. Long `QTest::newRow` chains wrap onto continuation lines that each start with `<<`. Taking the output whole is what makes the tree stable under the formatter afterwards.

Each transformation has to leave meaning alone, so I check the ones that touch data. The `Slot` enum still starts at `Ground = 1` and keeps its order, so every sprite index is unchanged. The `trees` table keeps the same seventeen triples in the same order, and only the padding inside its braces changes. The stone table and the coordinate pairs keep their values. In the tests, split string literals stay adjacent literals, so they still join into the same message text. I will compare a few of the longer messages character by character, because a dropped space at a split point would only show up as a test failure. The Cyrillic tooltip strings in the toolbar table are only moved onto separate lines, and I need to confirm their encoding survives the rewrite byte for byte.

The other touched files are tests: the artwork test, the main-window test and the map-checker test. They get the same treatment so that the whole tree agrees. Any other sources the formatter would touch probably belong in the same sweep, and I still need to look at whether a style file is already in place or must be committed with this. Without one, the next run could produce a different layout.

No new test is needed, since nothing is meant to change at run time. The real check is that the project still builds and the existing suites pass unchanged. That covers sprite drawing, the sample map's layout, the toolbar and menu expectations, and the checker's exact warning texts. A second formatter run should then report nothing left to change.